Data elements read from input.xml can never be null. A host that passes an earlier step's elements on sends the IsNull="true" marker that output.xml writes, yet the element is read as a value. A date or int marked null with empty or unparsable text then fails outright. Such an element should be read as null, matching IsNull "true" in any letter case. An explicitly empty Type attribute should also go back to the host as sent, not as "string".

Today fromHost takes the Type text and the value text as plain strings. It always fills the value, passing it through setString for non-string types, so an empty date fails with the ISO 8601 conversion error. hostTypeName_ is an empty string to mean "same as the type's name". That makes a missing Type attribute and Type="" look the same: both echo back as "string", even though the host sent "" in the second case. I want fromHost to take optional texts. An absent typeText means there was no Type attribute, which still reads as string. An absent valueText means the element is null and stays null, with nothing parsed. hostTypeName_ becomes optional too, so "" can be kept and echoed, and hostTypeText changes to match.

The parser has to distinguish hasAttribute("Type") from an empty value. It should skip getText when IsNull compares equal to "true" ignoring case. " true" and "yes" should still not count. Tests should cover Type="" echoing "" while a missing Type echoes "string", and the IsNull cases: null for "true" in any case, a value for "false", "", "yes" and " true".